Private-profile (INI) files can only be read and written one key at a time. That is not enough for a section the program keeps to itself and whose set of keys changes from one save to the next: keys written earlier can never be removed, so stale entries pile up. I need two things. The first is a way to read a whole section's keys and values in file order. The second is a way to replace a section outright, or remove it without a trace when it becomes empty. Every other line, the file's line ends and a leading byte-order mark must stay exactly as they are.

Today `WritePrivateProfileString` does everything itself. It reads the whole file and splits it into raw lines, then takes the first line end it finds as the newline for new lines. It strips a byte-order mark from line 0 before classifying each line. It then either replaces the key's line, inserts after the last filled line of the first matching section, or appends a new section with a blank line in front. Nothing can delete a key, so a list kept as numbered keys that shrinks leaves its old keys behind.

The section writer has to behave exactly like the key writer on line ends, the mark and appended sections. So I pull the shared pieces out into small helpers: reading and splitting, classifying a raw line with the mark handled, picking the file's newline, and appending a section. `WritePrivateProfileString` then uses the same helpers. One alternative is to loop over `WritePrivateProfileString` for each entry, but that cannot remove keys and rewrites the file once per key. Another is to serialise the whole file from parsed data, but that would lose comments and layout elsewhere. I do one rewrite that drops chosen lines and splices the new body in.

Reading follows the single-key path with `TLineReader` and the same `kLineKeep` keep limit. It gathers keys from every section of that name, and a repeated key keeps its first value, which is what a single read would find. Values are not cut to `kProfileStringMax`. An `EReadError` makes the result empty, the same as a file that cannot be read.

For writing, I record for each matching section four line indexes: where the blank lines before its header start, the header itself, the end of its last non-blank line, and the next header or end of file. A comment counts as non-blank. If entries remain, the first section keeps its header, loses its lines up to the last filled one, and gets the body after the header. Its trailing blanks stay, so it is still set apart from the next section. Any other span, or every span when entries are empty, goes from its leading blanks through its body. When nothing precedes it, its trailing blanks go too, so no blank line is left at the top. If line 0 is dropped, the byte-order mark is put back. If the header has no line end, a newline goes before the body. An empty key fails the whole call, and keys and values pass through `OneLine`. With no matching section, empty entries return true without touching or creating the file; otherwise the section is appended the way the key writer does it. Spans exist only when there are lines, so indexing line 0 is fine.

The header needs `TProfileEntry` and the two declarations. `TIniFile` gets `ReadSection` and `WriteSection`, and the latter throws `EIniFileException` on failure like the other writers. The callers that will keep their own section probably still need a look.

A test should cover these cases. Removing an absent section leaves a CRLF file byte-identical. Adding a section appends it after a blank line with CRLF ends and flattened newlines. Removing it after another key write restores the earlier layout. With duplicate sections mid-file, the read merges them with the first value winning, and a write keeps the first section's place, drops comments and the later duplicate, and keeps the blank separators. A leading section with a mark is removed and the mark stays. A value longer than the limit reads back whole. An unwritable path returns false, and a missing file reads as empty.